Shared unit helpers are scattered across modules today. The wall-clock seconds helper and the error-status threshold sit in request_metrics. The no-latency sentinel and a saturating add are duplicated in the shard and series code. The shard code includes request_metrics only to read the clock. Each of these should be defined once, in a shared place, so the modules stop depending on each other for basics and cannot drift apart.

Right now request_metrics defines unix_seconds(), which returns whole seconds since the epoch, or 0 when the clock reads earlier. Its header also holds ERROR_STATUS, set to 400. The multiproc shard code includes request_metrics.hpp only to stamp UPDATED_AT with that clock. It also keeps its own NO_LATENCY, equal to UINT64_MAX, and its own saturating_add that returns NO_LATENCY on overflow. The series code has a second saturating_add that returns UINT64_MAX. The two agree today only because NO_LATENCY happens to be UINT64_MAX.

I'll move these into a small units.hpp and have every caller use the units:: names. I prefer that to keeping request_metrics as the owner, because the shard code should not depend on the request store for a clock. In this file, record() switches to units::unix_seconds() and units::ERROR_STATUS. MergedShards' default minimum becomes units::NO_LATENCY. Tests should pin down a few behaviours: a clock before the epoch gives 0, overflow saturates to UINT64_MAX, and status 400 counts as an error while 399 does not.